In the hard questions view, keyboard users are left out. There is no Alt key that jumps to the "Questions of" box. The tree's tooltip only tells how to pick several questions with Ctrl+click and how to edit with a right-click. The edit command's tooltip never says which key runs it. Someone working without a mouse cannot find these things. The view should offer an Alt access key to the pupil choice, and its tooltips should say how to select several questions and open the editor from the keyboard, naming the actual keys.

Right now the "Questions of:" label is a plain QLabel that the layout creates inline. It has no mnemonic and no buddy, so nothing moves the focus to WhoCombo. The Tree tooltip is set early in the constructor. It mentions Ctrl+click and right-click only. EditAction already has Ctrl+E with WidgetWithChildrenShortcut, but its tooltip never says so. Other windows are getting the same treatment: labels with buddies, keys named in tooltips. This view should match them.

I'll keep the label in a variable so I can set its text to "&Questions of:" and call setBuddy(WhoCombo). Alt+Q then focuses the combo, and the accessible name stays as it is. For the tooltips I won't hard-code "Ctrl+E". I'll read the shortcut back from EditAction with QKeySequence::NativeText, so the text matches the real key and shows properly on macOS. That means the Tree tooltip has to be set after EditAction is built, so I'm moving it down next to the context menu setup. It will name Ctrl+Space as the keyboard way to add items to an ExtendedSelection. I am assuming Qt's item views toggle selection on Ctrl+Space, and I should confirm that in the running view. The tooltip will also give the edit key alongside right-click. The edit tooltip gets the same key added in brackets.

Q may already be claimed as a mnemonic somewhere in the same window. That needs a look, because two Alt+Q targets would just cycle between them. A test should check three things. The label's buddy should be WhoCombo, and Alt+Q should move focus there. Both tooltips should contain the native text of EditAction's shortcut. Ctrl+Space on a focused tree item should add it to the selection.